The saving tests for profile files currently include checks of batched writing alongside the checks of atomic replacement, failed saves, threads, backups, base names and choosers. Batching is to leave this file: it should cover only how a save itself behaves. The opening comment should also list exactly what the file still tests, so a reader can trust it. Several sibling suites are being trimmed the same way, so the test tree ends up with a clear, non-overlapping split of what each file is responsible for.

Today the ProfileSaves fixture holds two batch tests ahead of the failure tests. BatchesWriteOnceAtTheOutermostEnd nests a ProfileBatch object around a BeginProfileBatch/EndProfileBatch pair and writes 500 integers inside. It checks that reads see the pending values, that the inode is unchanged until the outer batch ends, that FlushProfileFile reports pending changes, and that a batch that only reads leaves the file alone. BatchUnderARelativeNameSavesWhereItWasOpened enters one temporary directory, opens a batch on a relative name, enters another, and checks that the file lands where the batch was opened. It also checks that a folder posing as a profile refuses both reads and writes.

The file's opening line names batches first among its subjects. Once batching no longer belongs here, that line misleads. So I drop both tests and rewrite the comment to cover atomic replacement, failures, threads, backups, base names and choosers, in that order, and nothing more. The other suites being trimmed at the same time follow the same pattern: decommutation, setup-file recall and user waves, and the lock-warning load log. Each loses tests, and in the decommutation and setup-file suites the header comment, which had named those tests, is narrowed to match. I'm keeping this file consistent with that rather than leaving a lone exception. I could keep the batch tests here under a new comment, but that keeps a mixed file, which is exactly what the trimming is meant to end. Whether batch behaviour is pinned down somewhere else still needs a look before I rely on it. If nothing covers the outermost-end write and the relative-name anchoring, that coverage is lost.

Some edge cases only these two tests touched. FlushProfileFile returns false while a batch is pending. Calling End twice on the same batch gives the same answer. EndProfileBatch returns false when no batch is open. A relative path is resolved at the time the batch begins, not when it ends. A directory under the profile's name refuses reads and writes. All of these stop being exercised by this file.

Other parts of the file may need follow-up. Helpers such as StatOf, Names, DirectoryExists and TempDir::Enter, and the includes for mkdir and inode types, were used by the removed tests. I need to check whether the remaining save tests still use each of them, so no unused helper or include lingers and nothing the others need disappears. The ProfileSaves fixture itself, with its TempDir and setup.QM48 path, stays as it is for the tests that follow.

No new test is needed for this change. What I want to confirm is that the file still builds with the fixture intact. The failure test's comment, about a backup copy running out of room, describes only what that test does, so it can stay as written. The header should name exactly the behaviours the remaining tests assert, so this file doesn't drift from its stated scope again.